Opening the events window from the panel does not reuse an existing window. Each request should bring the one already-open events window to the front, or create it only if none exists. Duplicate windows clutter the screen and can go out of sync.

The panel class already keeps QPointer members for the other child windows it opens, such as m_digital and m_memory. That is probably so an open window is reused and the pointer clears itself when Qt destroys the window. The events window, handled by openEvents(), has no such member, so the panel probably cannot tell whether one is already open. I want to follow the same pattern: forward-declare events::FrmEvent in the header, hold it in a QPointer<events::FrmEvent> m_events, and add a private showEvents() helper that creates the window on first use and otherwise raises and activates the existing one.

A raw pointer would dangle once the window deletes itself on close. A QPointer becomes null instead, which avoids a lot of manual bookkeeping. In the source file, openEvents() and any other caller that should open events need to route through showEvents(), and the include for FrmEvent goes there. A test should check that opening events twice gives a single window, and that a fresh one is created after the first is closed and destroyed.